When a GIF's only frame sits wholly outside the logical screen and the image is shrunk as it is decoded, the decoder mishandles it instead of producing a blank picture. Such a frame should yield one fully transparent frame, in both interlaced and non-interlaced files.

In `shrink_single_frame`, the `row_at` lambda turns a screen row `y` into a frame row `y - desc.Top`. It then either offsets into the already decoded `lines` buffer (interlaced) or calls `decode_up_to(row)`, and colours that line. Nothing checks that the row actually falls inside the frame. When `desc.Top` places the frame below the screen, rows come out negative. For frames positioned elsewhere they could also reach past `desc.Height`. In both cases the code reaches for image data the frame never has.

I'll clear `rgba_row` up front and return it untouched whenever the row is below 0 or at or beyond `desc.Height`. This skips colouring and decoding for rows the frame does not cover. Clipping the area earlier would also work, but this single guard covers both decode paths in one place. The test crafts a 64×48 screen with a 16×16 frame at top 60, shrinks it, and checks for exactly one frame whose bytes are all zero, for both interlace settings.